When the data for a model pass are read, some rows are dropped because their time is at or below zero on a log scale, and nothing tells the user how many were dropped or for which variable. Likewise, with the response-and-censoring-variable form, a censoring value can be listed that no row actually has, usually a typo, and the user is never told. I want a note for each case, naming the variable, the count or value, the BY group, and the threshold if one was given. Each note should appear once per BY group, not once per pass.

Today, when `vyxmdta` reads rows and a time falls at or below zero under the log scale, it adds one to `s->mdlcnt[0]` and moves on. The count exists, but at the end of data the only message is 510/80 when `p.rows` is zero. For censoring, the loop over `s->censvals` sets `code = CEN_RIGHT` when a row's second value matches. It never records which listed value matched, so a listed value that no row has goes unnoticed.

I'll add a small end-of-pass routine and call it just before the `p.rows == 0` check. That way the drop note still appears when every row was dropped, which is exactly when the user most needs to know why there is no data. The drop note picks `MSG_NONPOS_THRESHOLD` when `s->thrflags[TH_GIVEN]` is set and passes `s->fixedparms[FP_THRESHOLD]` with it; otherwise it uses `MSG_NONPOS`. For the interval form (`rspkind == 2`) either variable can produce the bad time, so the names read "a or b" from both `rspvars`. Otherwise only the first name is used. The names go into a fixed 80-byte buffer through `snprintf`, so long names truncate rather than overflow.

The pass may run more than once per BY group, and I don't want repeats. So each note goes through the framework's by-notes check, `bynotefresh`, which probably decides whether this message, variable and value have already been reported for the current group. The key for the drop note includes the second response id for interval data. The key for the censoring note includes the value itself, so two different unseen values each get their own note. I considered logging straight from the row loop, but that would give one line per row and no per-group deduplication. Counting first and reporting once is cleaner.

To track censoring values I allocate one byte per entry of `s->ncensvals` from `stmtpool`, only for `rspkind == 1` with at least one value. I need to confirm that this allocator with flag 0x2006 hands back zeroed memory, as the other buffers seem to assume. In the row loop I remember the matching index in a local `censidx`, and I only set the seen flag after the nonpositive-time drop check. That way a row that is dropped does not count as showing its censoring value. `censidx` is assigned in the branch taken for `rspkind == 0` or `readout`, while the buffer exists only for `rspkind == 1`. I should check that form 0 never carries censoring values, because the flag write relies on that.

I skip the unseen-value note when the buffer is absent, when `rows` is zero, or when the second variable is missing. With no rows at all, every value would be "unseen", and 510/80 already covers that case. A value listed twice should be named only once, so before logging I look back at the earlier entries for the same value. The BY-group text is filled by `bygrouptext` into a 512-byte buffer. The message ids are probably new and need entries in the message table with matching argument orders; that still needs a look.

Tests should check several things. A log-scale fit with some zero or negative times gives one note per BY group with the right count and variable name. The threshold variant appears only when a threshold is given. Interval data name both variables. A censoring value absent from a group is reported for that group, while a value present is not. A value listed twice is named at most once. Repeated passes within one group do not repeat any note. A group whose rows are all dropped still gets the drop note alongside 510/80.